On virtual machines where page faults are expensive, most of a conversion's time goes into faulting in the output memory one 4 KiB page at a time. A 200 MB log needs about 250 MB of output, which takes tens of thousands of faults and over a second. Output memory should take large pages where the system allows it. Behaviour must stay unchanged where it does not.

Today PopulateForWriting only asks the kernel, through MADV_POPULATE_WRITE, to prefault the whole pages of the output block. Each of those is still a 4 KiB page, so a quarter gigabyte of output means tens of thousands of faults. I want to advise MADV_HUGEPAGE first, before any page of the range is touched, because a 2 MiB span whose first pages were already written as small pages can no longer become one huge page. The advice goes on the 2 MiB-aligned span around the block, rounded down at the start and rounded up past the end. It also reaches one span further, since the next block probably begins there and should get the advice before anything writes into it. The madvise result is ignored. It is only a hint: under the common "madvise" THP setting it takes effect, and elsewhere it does nothing. The whole step sits behind #ifdef MADV_HUGEPAGE.

One catch is that the rounded span can reach past the mapping that holds the block. A block mmapped on its own holds no whole 2 MiB span, and there madvise fails or does nothing, which is acceptable. For heap blocks to gain anything, the heap has to lie in one mapping ahead of use. So KeepFreedMemoryForReuse also sets M_TOP_PAD to 64 MiB. A test cannot easily pin down page sizes. It should at least check that output is correct and that blocks near the ends of mappings cause no errors.